The header for the calculator screen frame describes what a screen supplies and what it writes itself, but it is now incomplete. It does not say that a screen can state an error trap for its calculation, that it can add a guard after its values are read, or that it gets hooks when the kind changes and at all clear. A few comment lines are also wrapped unevenly. Someone writing a new screen reads this header to learn the contract, so it should describe everything a screen can supply and read cleanly.

The opening comment lists what a screen states as data in CalculatorParams: the field table, the Esc and Enter orders, the kind cycle, control names, layout, load steps and how a refusal looks. It also lists the hooks a screen writes: checks before the calculation, its own step when a field is full or confirmed, and its own load. The frame has probably grown a parameter for the calculation's error trap, plus hooks for a guard after the values are read, a kind change, and all clear. The comment mentions none of these, so a screen author reading it would miss them. I'm adding each of these to the lists where it belongs. This is only a comment change. I still need to check the actual declarations in CalculatorParams and the class so the wording matches what really exists.

The key paragraph breaks early after "A character runs Esc", which leaves a ragged line. I'm rewrapping it and keeping the wording the same, so the order stays as it is: Esc, then characterKeys, then the field step.

refuseCalculation's parameter is named forgetValues, which is long and repeats the idea of "values" already in the comment. I'm renaming it to `forget` and updating its comment, keeping the default of false. A parameter name in a declaration does not bind the definition, but for consistency the definition in the source file should probably use `forget` too. Callers pass the value by position, so they are unaffected. No behaviour changes, so there is nothing new for a test to check beyond the project still building.